Finished documents must never land on top of a file that is already in the Report folder. Today that promise is only known to hold where the file system accepts the rename flag that refuses a taken name. NFS shares and older kernels turn that flag down with EINVAL or ENOSYS. On those systems the export must still behave the same way: the document takes the next free numbered name, the existing file is left untouched, and no temporary file is left behind. The promise needs a test that proves it without special mounts or privileges.

Posa::Documento puts a finished temporary file under its own name when that name is free. Otherwise it takes the next one from Posa::Numerato ("-2", "-3" and so on), and it never replaces what is there. The existing tests cover this on an ordinary local file system, where renameat2 with RENAME_NOREPLACE works, so the refusal of a taken name comes from the kernel itself. Nothing yet exercises the path where the kernel or the file system rejects that flag. That happens on NFS and on older kernels, which answer EINVAL or ENOSYS. There the placement has to fall back to a hard link, which also fails with a taken name and so keeps the same guarantee. I still need to check that the fallback in posa really covers both error values and unlinks the temporary file once the link succeeds.

To reach that path in a test I need renameat2 to fail on demand. Mounting NFS or running on an old kernel isn't possible in a unit test, and adding a hook in Posa only for testing would test the hook rather than the system call. A seccomp filter that returns a chosen errno for __NR_renameat2 hits exactly the system call Posa makes and needs no root, as long as PR_SET_NO_NEW_PRIVS is set first. A filter cannot be removed once installed, so I install it in a forked child. The child calls Posa::Documento and exits with the gtest failure state. The parent then checks the files on disk.

The filter first compares seccomp_data.arch with the build's audit architecture and allows anything else. Only after that does it compare the syscall number, because syscall numbers differ between architectures. I write it for x86_64 and aarch64. Any other architecture skips the test, and keeps a dummy arch constant so the code still compiles. If prctl refuses to install the filter, as some containers do, the child exits with 77 and the parent turns that into a skip rather than a failure.

Before trusting the result, the child calls renameat2 itself with RENAME_NOREPLACE on names that don't exist. It must get an error, and the error must be the injected one or EINVAL. The C library may report EINVAL on its own when the kernel lacks the call, which is why both are accepted. Any other outcome exits with 3, so a filter that silently failed to bite cannot pass as a working fallback. The parent's message tells 3 apart from 1, a failed check in the child.

The test runs once for EINVAL and once for ENOSYS, each in a fresh temporary folder. The folder holds an existing "QXA-05-03-2013-14-07-09.xlsx" with other content and a ".provvisorio" file with the new content. The child expects Documento to return Numerato(documento, 2). In the parent I pin down three things. The old file still reads "di un'altra copia". The "-2" file reads "nuovo". The temporary file no longer exists, so no stray link or partial copy is left behind.

The test needs several new headers: fcntl for AT_FDCWD, the linux audit, filter and seccomp headers, prctl, syscall for __NR_renameat2, and cstddef for offsetof. The comment at the top of the file should also say that the never-overwrite promise holds where the rename flag is refused. In posa itself, probably only the fallback branch needs review. The other callers, the report and workbook writers, go through Documento and should not need changes.